Today every page script run sends the whole document to the Node.js page-script host: every node is serialized and sent again on each run, even when almost nothing changed since the last script. On pages with many scripts and a large DOM, this repeated full transfer is wasteful and slows capture. The wanted outcome is that the host is sent only what changed in a document since its mirror was last brought up to date. Results must stay exactly as correct as now, including after failures, page changes in the same document slot, or the host losing its mirror.

Right now RunScript builds a run request with BuildRunRequest, which walks the document from node 0 and appends every node. It writes the line, waits up to the script timeout plus a grace period, and applies the answer's changes. If the host does not answer, it calls Fail. If the answer is not ok, it just returns. Nothing remembers what the Node side already holds, so every run pays for the whole tree.

I want to keep, per document index, a record of the serialized entry last sent for each node. The walk then serializes each node, compares it with the stored entry, and sends only the ones that differ. It also lists indices that have an entry stored but were not reached in this walk, so the mirror can drop them. A comparison of serialized strings is simpler and less error-prone than tracking dirty flags through every model mutation. The record has to be cleared in several places. Forget drops all mirrors, and a host failure clears them too. When the URL or kind changes in the same slot, the record resets and a full request is flagged. A failed answer resets the record because the mirror may be half reconciled. If the host answers "stale", meaning it no longer holds that mirror, I retry once with the whole document, which is why the send sits in a two-attempt loop. After ApplyChanges succeeds, the nodes the host changed that already have a stored entry, and the nodes newly appended between the counts before and after, get a placeholder entry. That placeholder differs from any real serialization, so those nodes are sent again next time. If applying fails, the record resets.

Tests should pin down several cases. A second run sends only changed nodes plus the gone indices. A navigation in the same slot sends the full document. A stale answer triggers exactly one full retry. After a failed or partially applied answer, the next request is full.